French records often name a site before its town, as in "Cimetière de Windsor, Berkshire" or "Église de Lévis". Today that whole part is read as written and not as the town, so the record misses its place. A known town after such a site word should count as the town itself. If the name after "de" is unknown, the part should stay as written.

The reader already treats some English sites as their town. "Windsor Castle, Berkshire" reads as windsor and berkshire, and there is a site word list where the site word comes after the town's name ("Bendigo Cemetery"). French records put the site word first, then "de" or "d", then the town. Nothing handles that order, so "Cimetière de Windsor" stays one unknown part. I will add a small list of French site words that come before a town: cimetière, église (with and without the accent), chapelle and couvent. A helper will return the words after "de"/"d" when the part has at least three words and opens with one of them. I am keeping this separate from `site_words` with `Site::Named`. Those words mark a named site, but here the site stands for the town, which is a different reading.

The cut must only be taken when the gazetteer knows the remaining name. Otherwise "Cimetière de Dieppe, Berkshire" would lose its text. It should stay "cimetière de dieppe", berkshire. For "Cimetière de Windsor, Berkshire" the test should give the same result as "Windsor Castle", including the {0} marker. The record form rows should pin down the Québec cases: "Cimetière de Saint-Jean-Port-Joli" with its county, and "Église de Lévis".